Clean up formatting in this file so it matches the project's style conventions. The include list is not in alphabetical order, and one formatting call in the identity-colour getter runs past the line-length limit. Fix both without changing behaviour, so the formatter and reviewers stop flagging it.

Among the script headers, "script/ScriptPackageRegistry.h" currently comes after "script/ScriptValueRef.h". That breaks the alphabetical order the rest of the block follows, so I'll move it between ScriptEvents.h and ScriptState.h. Include order shouldn't matter here as long as each header is self-contained. If some header quietly depends on another being included first, reordering would expose that, so I'll build to confirm.

In CUserPackage::GetCurrentIdentityColors, the std::snprintf call that writes the "ff%02x%02x%02x" string into the 16-byte buffer sits on one long line. I'll wrap the last argument, (colour >> 16) & 0xFF, onto a continuation line aligned under the first argument, which is the usual wrapping style. The format string, the argument order and the byte masks stay exactly the same. The function still pushes the colour string and m_darkNumbers and returns 2.

No new test is needed beyond a build and the existing suite, since the output of this function stays the same.